The StatusCode-to-integer conversion is written out again and again. Three protocol source files each define their own file-local `status()` helper. The CLI defines its own `code()` helper. Each one does the same cast, because the listener interfaces take a plain int32_t. This duplication invites drift and clutters each file. Keep one shared conversion next to the StatusCode enum, use it everywhere, and leave behaviour unchanged.

Right now the handshake/tick file, the motion file and the command file each carry an anonymous-namespace `status(StatusCode)` that returns `static_cast<int32_t>(c)`. They use it for every `showStatus` call and for `onConnected`. The CLI has a separate `code(StatusCode)` doing the same thing. The status header already defines the enum, `kStatusCodeCount` and `statusText(int32_t)`, so that header is the natural home. I'll add one constexpr `code(StatusCode)` there, reusing the name the CLI already uses. I'll delete the four local copies and switch the protocol call sites from `status(...)` to `code(...)`. Making it constexpr lets it also work in constant contexts. I'm picking `code` over `status` so the CLI call sites stay as they are. A `status` helper would also sit awkwardly next to locals and parameters named "status".

The catch is name clashes. In `handleCommand`, a local `const uint8_t code = message[1]` would hide the new function, and the `code(StatusCode::...)` calls in that switch would stop compiling. So I'll rename that local to `command`, along with its uses in `argumentBytes` and the switch cast. I also need to check the rest of the project for other locals or parameters named `code` in scope where the helper is called. `statusText`'s parameter is one, but it's only a declaration. A test doesn't need new logic. The existing protocol tests should still see the same numeric codes, for example ErrorCannotConnect on handshake timeout and Ready after `finishMotion`, so I'll check that they still pass unchanged.